gwconfig always draws its window with the same colours, whatever the desktop prefers. On a dark desktop, its own highlights (a marked field's red background, alert labels) clash with the rest of the window and can leave light text on light red. The window should follow the desktop's light or dark preference. Users should be able to force either one with `--palette light|dark`.

The option parser in parseGwconfigOptions walks the arguments. Some options go through the value() helper, which fills a std::optional<std::string>, as --screenshots does. I'll add --palette the same way, into a new optional field, and reject anything but "light" or "dark" by setting o.error. That way a typo such as "blue" is reported as a usage error instead of being silently ignored. Leaving the field empty means "follow the system", so the optional carries three states and I need no separate enum in the options. gwconfigUsage needs the option in the usage line and a described entry that says what happens without it.

The rest of the work is in other places. main has to pick the scheme before Fusion replaces the platform palette, and the fixed marked-field and alert styles have to come from the palette code so they change with it. In the commandLine test I'll pin down that "--palette dark" parses to "dark", that "--palette blue" gives an error, and that the marked-field style's text colour follows whichever scheme has been applied.